When the spawned shell command cannot have its standard output redirected to /dev/null, plat_spawn_discard still launches it. The command's output then lands in our own stdout and corrupts the response we are writing. Spawning should fail cleanly in that case instead of running the command with inherited output.

Right now plat_spawn_discard sets up a posix_spawn_file_actions_t, then calls posix_spawn_file_actions_addopen to point STDOUT_FILENO at /dev/null. It ignores the return value. If that call fails, for example from an allocation failure inside the file-actions object, the child still runs /bin/sh -c with our stdout. Whatever the probe prints then goes straight into the response stream. The init call is already checked and returns 0 on failure, so the addopen call should follow the same convention.

On failure I destroy the file actions, since init succeeded and the object must be released, and return 0 without spawning. p->handle has already been set to 0, so the caller sees a plain failure. I am not adding a fallback such as spawning without the redirection, because the redirection is the whole point of this function. A test should force addopen to fail and check that the function returns 0 and no child is started. That is probably hard to do without injecting the failure.